A character that holds a weapon casts a shadow in which the weapon is missing, or the suite gives no evidence that the weapon is drawn at all. The weapon a character carries should appear in that character's real-time shadow. It should sit at the bone the model's hierarchy assigns to it and be drawn through the same per-part callback the module already uses for shadow rendering. This needs a regression test so the behaviour stays put as the emulated shadow code is reworked.

The nested-run tests already show that the shadow record routine walks its camera over the owner's clump, and that nested runs hand the outer run its registers back. Nothing yet checks what happens to a character's weapon during that walk. The other file now takes some of its site constants from GameHost.h, so those game addresses live in one place. That lets a test name kWeaponPlaced, kForAllParts and kBoneMatrices directly. Probably the weapon-drawing path also has to be wired in that header and in the host; those pieces still need a look.

The test enters a character with spec.weapon set. It runs one frame so the weapon render object and its frame exist, then reads them through kCharWeaponRenderObject and kRenderObjectFrame. It clears the host-call log and runs a second frame. In that frame it expects three things: a call to kWeaponPlaced with ecx equal to the ped, a kForAllParts call whose first argument is the weapon and whose callback lies inside the module's range, and a kBoneMatrices call with a nonzero argument. The module-range check matters because a host-side callback would pass the walk without the module actually drawing the parts. Running one frame before clearing avoids any first-frame setup noise.

Seeing the calls is not enough, because the matrix could come from the wrong bone. So I install a host effect on kBoneMatrices that returns a fresh 64×64-byte array. I fill the 64-byte slot at index 5 with the distinct words 0x1000 to 0x100F and run once more. Then I require the weapon frame's kFrameMatrix to hold exactly those sixteen words. That pins both the bone index and a full copy, not a partial one. Every frame must also finish with no errors.